The INFO table tools (Define table, Create redefined item, Add from ASCII) cannot run through the shared batch tool form. Their grids hold a table path and an item definition or ASCII file rather than plain command arguments. Today the form checks every cell as a plain value and only builds command-line runs, so these tools have no way to validate, run, save or load their rows. I want them to work like the other batch tools. Each row should be checked properly, run as a table-manager job with locking, saved to a script file and loaded back from one.

Right now CheckWords picks between only two checks. A cover-path column goes through CheckCoverPath and everything else goes through CheckValue. OnOK always continues into the locking and command-argument path. OnSaveRequested builds command arguments before it browses for a file. OnLoadRequested reads the file with LoadSavedScript. The table tools declare their columns as ColumnWord::InfoTable, File and Own, and they set RunnerKind::TablesJob. None of that is honoured here. An INFO table path like "dir\TABLE" would fail as a plain value. An item definition such as "ITEM1,8,8,I;" belongs to the form that owns it and should not be validated here.

So I turn the ternary into a switch over ColumnWord. For InfoTable I split at the last backslash, check the folder part with CheckFolderPath, and check the rest with CheckInfoTableName. When there is no backslash the whole word is the table name. File columns get CheckFileName. Own columns get no generic check, because the owning form's script builder decides whether they are valid. Value keeps using CheckValue. Covering every enumerator in the switch means the compiler can flag a new kind later.

For running, I branch in OnOK right after CheckWords, before the existing lock and argument code. The command-argument approach doesn't fit, because each row becomes a workspace plus a script. RowsToRun collects the trimmed grid cells for the range. RunTablesRows asks TableRowScript, presumably overridden by each tool form, for a script for each row. If a row is refused, it selects that row, shows it and stops. Otherwise it fills a TablesJob and hands it to Routines().ExecuteTablesJob. I make RunTables virtual-friendly so tests can capture the job instead of executing it. Locks are built whenever collocks is non-empty, because the table tools always lock. After the job the form unloads if the status is below 2. OnOK also now calls OnBeforeRowsRead when the batch view is off, and bails out if the form got unloaded. That way the grid reflects the parameter fields before CheckWords reads it.

TableRowScript may show dialogs or unload the form, so I re-check IsLoaded after every call. Without that, the code would touch a dead form.

Saving needs its own path as well. SaveTablesRows takes every data row in batch view, or only the current row otherwise. A row with an empty required column is treated as incomplete. Such a row is never passed to TableRowScript, and the user gets a warning that nothing was saved. I want all rows validated before the file browser opens, so a partial file can never be written. The ScriptBlock carries the workspaces as arguments and the scripts as followUps, with tablesMode and workspaceMode set. Whether SaveToScript writes those correctly still needs a look.

Loading goes through LoadSavedTables. If there are no workspaces or no scripts, the file gets the "not in correct Benchkit format" warning. Each pair is turned back into cells by CellsFromSavedRow. A pair that can't be parsed warns and stops. Rows are appended with ShowRow when the grid already has entries, or with AddRow otherwise, and ValidateAllRows runs from the first new row. I take that start row as 1 when the grid has only its header and empty row, and as RowCount()-1 otherwise.

Tests should pin down a few things. The InfoTable check must reject a bad folder and a bad name separately. Own columns must skip validation. An incomplete row must block the save before the browser opens. A save followed by a load must round-trip the rows. A refused row must stop the run with that row selected.